Setting a statement on a query keeps a full copy of its lines only so that Open can confirm SQL was left untouched, which costs memory and a line-by-line comparison on every Open. That check should be cheap. Callers building quoted literals also want to append to an existing string.

Today SetStatement fills SQL with the statement's text and also stores those lines in statementLines_. Open then runs statement_ only if SQL still holds exactly that text. That means a second copy of every line and a comparison on every Open, just to answer one question: has anyone touched SQL since? Knowing that SQL has not changed is enough for that. So I record SQL's count of changes in statementChanges_ when SetStatement fills it, and Open compares counts instead of text. This needs TStringList to keep such a count, bumped on every edit. That still needs a look, and probably its own small change.

One edge case: an edit that puts back the same text now counts as a change, so Open runs the SQL text rather than the statement. The header comment has to say "nothing changed SQL" rather than "still holds that text". Tests should pin down three cases. A plain SetStatement followed by Open runs the statement. An edit to SQL makes Open run the text. An edit that restores the text is also treated as changed. Separately, I declare AppendSqlQuoted next to SqlQuote, so builders can write a quoted value straight into their output without a temporary string.